Loading a level file from XML and adding it to a recorder or project currently report problems through some fixed, global route. Callers such as tests, fuzzers and the GUI should decide where those messages go, so tests can capture or check them and fuzzers can detect unexpected ones.

Right now `TLevFile::createFromXML` takes only a file name and the tag list. `THydrophones::addLevFile` and `THydrophone::addLevFile` take only the file. Whatever they warn about goes to a channel the caller cannot pick. The fuzzers already compare `messages.shown` before and after a load, and the hydrophone tests check `messages.messages` for the refusal texts. That only works reliably if the message box is handed in explicitly rather than reached indirectly. So I'll make the message box a required `IMessageBox&` parameter on both calls, not an optional pointer or a default. That makes every caller choose a sink.

This touches every call site. In this Qt test file the fixture already holds a `messages` pointer, so I pass `*messages` to `addLevFile` in the setup that builds a phone from a WAV file, and to `createFromXML` when reading back the renamed phone's file. Elsewhere, helpers like `processAgain` and `opened` take a box too. Tests that don't care can use a `TStderrMessageBox`. The tests should pin down that a clean load or add leaves the shown count unchanged, and that refusals still produce the expected texts.